When the event loop is busy and a frame waits in the queue for a second or more, the frame rate meter falls back to the gap of receipt and reports a stall the camera never had. A frame that arrives late should still be counted by the camera's own times. Only a real jump of the camera's clock should cause the fallback.

Today gapTo takes the camera's gap whenever both frames carry a camera time and that time increases. It falls back to the gap of receipt when the two gaps differ by more than clockJumpMsecs in either direction. That symmetric test is the problem. Receipt can lag the camera by any amount while frames sit in the queue, so a long received gap next to a short camera gap is normal and not a sign that the camera's clock jumped. The opposite case, a camera that runs ahead of receipt by more than a burst could explain, does still point to a jump. So I'll make the test one-sided: fall back only when camera minus received exceeds clockJumpMsecs.

The comment on the constant should say that only a camera ahead of receipt by this much is taken for a jump, and the header comment on frameAt should say "longer than the gap of receipt" rather than "from". For the test I'd delay one frame by 2000 ms in receipt only, with the next frame arriving at once. The expected rate stays at the camera's 15 fps, next to the existing case where a pause in both clocks still counts.